The cap on instructions one run of a statement may take is far larger than needed. The heaviest real search costs about 150,000 steps, yet the cap allows runaway queries to grind for too long. I want it tightened while still leaving comfortable headroom.

Right now kStatementSteps allows 50,000,000 instructions per statement run. The comment beside it says the heaviest search of the shipped gazetteer, a CAP pattern over its 8,090 rows and the CAP table, takes about 150,000, and a file of 9,999 rows takes a fifth more. That makes the current cap hundreds of times the real worst case. A statement that runs away keeps going until it hits that number, which the comment puts at about a tenth of a second or so. There is also the separate wall-clock cap, kStatementTime at one second, whose error text says "un secondo".

I'll lower the step cap to 20,000,000. I'll reword the comment so it explains the budget as about a hundred times the heaviest search, still room for a view that joins tables, and says a run that reaches the cap ends within a few tenths of a second. I'm keeping the step count and the wall-clock limit as two separate guards. The step count is the deterministic one.

A test should confirm the heaviest CAP search on a 9,999-row file still finishes under the cap. A second test should run a query that clearly exceeds it and check that it stops with the expected error. Any test that hardcodes the old value probably needs a look too.